The glow button's tests leave several behaviours unchecked. Nothing confirms which glyph it draws in each state, and pictures and image lists, including the hot and disabled variants, can all be set at once. Nothing checks that a disabled button with "show disabled" turned off still paints as enabled. Nothing covers how the focus type changes the focused look, that a double click counts as an extra click, or that clicking ends a dialog with the button's modal result. I want tests that fix these behaviours in place so later rework of the button cannot silently break them.

The paint rules test already walks a table of inputs: normal, hot, pressed, the press fade, a joined and held button, and a disabled one. It never tries a disabled input whose showDisabled is off. I add that row, built as a copy of the disabled input with the flag cleared. The expectation is ColorHot and BorderColorHot with the fade flag set, so the disabled input probably also carries the hot state. The row then says that such a button paints exactly as the enabled hot one would. That is one more data line and needs no new machinery.

The glyph is the larger gap. The button can take a picture, a hot picture and a disabled picture, and also an image list, a hot list and a disabled list. The rule I want to pin down is this. The picture wins over the list. Hot uses the hot source. Disabled uses the disabled source, drawn as it is. With no disabled source, the normal glyph is greyed. I make solid 16×16 glyphs in distinct colours so that one sample at (50, 20) identifies the source, and I hide the caption so text does not cover that spot. For lists I fill a QPixmap and add it to a TImageList owned by the form. For pictures I save a QImage as PNG into a QBuffer and read it back through TGDIPPicture::LoadFromStream. That loads the picture the way real content arrives, and is why QBuffer and the GDIPicture header are needed.

The order of steps matters. First I check red, then blue on Enter. Disabled with no disabled list must give anything but red, because the exact grey is the greying code's business. The yellow disabled list must come through unchanged. After re-enabling, magenta and cyan pictures must take over from the lists. A yellow disabled picture must show once the button is disabled again. One edge case is lifetime. I pass picture(...).get() from a temporary that dies at the end of the statement, so the setters must copy the picture. The later pixel checks would catch a setter that only kept the pointer.

For focus, I give the button StrongFocus and distinct normal and hot face colours, with each gradient pair set equal so the face is flat. I activate the window, focus the button, and wait on hasFocus with VX_WAIT_TRUE and test::kStateWaitMs, because focus arrives asynchronously. That is why QtWait.h is needed. Then I loop over the focus types. ftHot and ftHotBorder must paint the hot face, and ftBorder and ftNone the normal one. I stream the type on failure so the failing case is clear.

For the double click I send press, release, double click and release straight to the button with QApplication::sendEvent. The release events have no buttons held. I use sendEvent rather than QTest so the double click arrives as the event type itself, and the test does not depend on the system's double-click timing. The expected count is three: one for the first pair, one for the second release, and one more for the double click. For the modal result I use a real QDialog with the button as its child, a result of Accepted plus 5, and Click(). Using a value other than Accepted shows that the button sets the dialog's result to its own value and does not just accept the dialog. This needs the QDialog and QMouseEvent includes.

All of this stays in the glow button test file. If any expectation fails against the current button, the fix belongs in the button's code rather than in a weaker test. That needs checking once the tests run.